The disk object exposes its state as public fields that any code can read and overwrite. Selection, sector 0, geometry, table kind and the error parameter can all be changed directly. Selecting a disk returns nothing, so callers must check the global error, and that check fails when /ignore is on. A failed virtual-disk open leaves the selection confused. Sector 0 can be edited in place and written even when the write does not reach the disk.

The disk's state should be its own and read-only to others. Selection and writes should report their own failure codes. The cached sector 0 should change only after a successful write.

Today callers and tests reach straight into `mDisk`: `sector0`, `isVirtual`, `currentIndex`, `errorParameter`, `diskCount`, `devicePath`, `tableKind`, `tableKindName`, `mediaType`, `cylinders` and more are plain fields. `Use` and `UseVirtual` return void, so the only way to learn that a selection was refused is `GetError()`. When errors are ignored, that records nothing. `WriteSector0()` writes whatever the caller left in the member `sector0`, so the in-memory copy is changed before the disk is. A failed write therefore leaves a copy that no longer matches the device. The existing test even has to call `SetError(1, 0)` to clear what a failed `UseVirtual` recorded. It also relies on `Use(1)` rereading the drive because a virtual disk "stood in" for it, which is an implicit side effect rather than a request.

The root cause is that the object has no boundary. I want the state private, reachable only through const accessors: `DiskCount()`, `CurrentIndex()`, `DevicePath()`, `IsVirtual()`, `Kind()`, `KindName()`, `SuperFloppy()`, `SignatureValid()`, `Geometry()`, `TotalSectors()`, `TotalBytes()`, `NotReady()`, `MediaType()`, `Sector0()`, `ErrorParameter()`. Changes should go only through selection, sector I/O and the error rule.

`Use(index, force)` returns 0 or 511 and rereads the selected disk only when asked. `UseVirtual` returns its own code, 566 for a file that is no virtual disk, and leaves the drive selected with `IsVirtual()` false. `WriteSector0` takes the new sector as an argument and replaces the copy only once the write succeeded. I could keep the fields public and document conventions, but the report code and tests already show how easily those get bent. Returning codes from selection is what makes `/ignore` workable: the caller still learns of the refusal even though nothing is recorded.

For sector I/O I'll settle the argument order as buffer, first sector, count for both `WriteSectors` and a `ReadSectors` that replaces `ReadSector`. I'll also add `Flush()`. Table reading goes through injected `TableReaders`, whose reader gets a `TableSource` carrying a read callback, total sectors, removability and the drive layout. The disk then applies what the reader found. A table problem becomes the disk error, `TableValid()` goes false, and no active partition is taken from a table that reported a problem.

Edge cases I must cover:
- A refused `Use` with ignored errors returns 511 while `GetError()` stays 0.
- Reselecting the current index reads nothing unless forced.
- A torn write, where only part of the buffer lands before failing, reports 505.
- A failed sector-0 write reports 505 and keeps the old copy.
- A failed read returns 506 without recording it.

The `valid` column in the classification table should become bool to match `SignatureValid()`. Elsewhere, the report code has to switch to the accessors: `IsGpt()`, `KindName()`, `IsVirtual()`, `IsRemovable()`, `CurrentIndex()`. The error constants move out of the disk's source into a shared header. Other users of the old fields probably exist and still need a look.

The tests should pin down several things:
- The returned codes from `Use` and `UseVirtual`.
- That the selection survives a refused or failed selection.
- The exact sequence of device writes recorded by the fake: path, offset, requested and written byte counts, and success. This should include the torn write and the failed sector-0 write.
- The flush count.
- That the cached sector 0 changes only on success.
- That the table reader is called once and its source reads the same sector 0 and reports the right size, removability and layout slot.
- That the reader's problem code becomes the error, with no active partition and the table marked invalid.